When the VirtualBox Manager answers our close request by opening a dialog of its own, its window stays but its title changes, for example to "VirtualBox - Preferences". That window is no longer the Manager. The close check should count it as closed, ask the user only once, and report success. It should not treat the window as a Manager that refuses to close and ask about it again.

CloseVirtualBoxManager warns the user with kVBManDetected (OK/Cancel), asks each Manager window to close, then sleeps in 100ms steps and looks again. The existing tests cover Managers that vanish at the first look and Managers that stay. A window whose handle survives but whose title stops matching is not covered. I still need to check whether the later looks match on the title or only on whether the handle still exists. If they check the handle, this window would look like a Manager that stays, and the user would probably get a second question. The rule I want is that a window counts as a Manager only while its title says so, at every look, and not only when it is first found.

The test sets up one Manager with closes_on_request off and changes its title at 50ms, before the first 100ms look. It queues Ok and then Cancel, so a second question would surface as an extra box and a failing result. The test should require a true result, exactly one warning box, one close request for that handle, one 100ms sleep, and that the window still exists. That last point shows the window was dropped because of its title, not because it was destroyed.